The panel keeps a tooltip window alive for its whole lifetime, so an idle program with the pointer elsewhere still wakes up periodically. Tooltips should exist only while the pointer is over the panel. They should still appear after the same delay and with the corrected minimum height.

Today the panel owns a TooltipWindowHeightCorrected member. Its delay is set to kTooltipDelayMs twice, once in the constructor and again at the end of buildContent. A JUCE TooltipWindow probably polls the mouse on a timer for as long as it exists, which works against the goal of a program that sleeps when idle. The member is replaced by a HoverTooltips helper that creates the window on hover. That helper needs a way to build the right kind of window, so I give the panel a static makeTooltipWindow. It returns a TooltipWindowHeightCorrected with the delay already set. Because it is static, it can be passed in the member initializer, and the delay is set in one place, so both old calls go.

Keeping the member and only tuning it would leave the polling in place. The accessor changes from a reference to a possibly null pointer. Every caller of getTooltipWindow still needs a look so it can handle the case where no window exists. A test should check three things. No window exists while the pointer is away. One exists while the pointer hovers over the panel. That window has the configured delay and keeps its minimum height.